The front end's success messages for config.plist and the OpenCore configuration say the files were "copied to" the output folder. When they are printed, the outputs are only built, not yet placed there, and a later step can still stop the run. The messages should name the folder the files are for and stop claiming a copy has already happened.

Right now addLayoutId prints "config.plist created and copied to <folder>/!" through frontEndText. addOpenCore appends " and copied to <folder>" to its summary. Both run before the outputs are placed. In the other file, placeOutputs only moves staged parts into the output root later. It can now return early when a stop is asked for, and runSecondStage can abort on an output-folder write problem. So "copied" may turn out false. The same wording is being changed in that file for AppleHDA.kext and aDummyHDA.kext, to "(for <folder>/)". I want these messages to match.

The smallest fix is to change the text: "config.plist created (for <folder>/)!" and " (for <folder>)" in the OpenCore line. The command-line strings passed as frontEndText's third argument stay as they are. outputFolderFor still supplies the path. The OpenCore message keeps its existing structure, for both the user's own config and the generated one. A test should check the exact front-end strings and confirm that the command-line variants are unchanged.